The RTF scanner's main loop is slower than it should be on large documents. Most of its time goes to control words that don't change the plain text. Each of these still pays for a full keyword-table look-up, and the read position goes through a member field on every byte. Runs of bare CR/LF are also stepped over one at a time. I'd like extraction to run noticeably faster on big RTF input, with exactly the same extracted text, including table/row handling, \bin skipping and ignorable groups, as it produces now.

Right now Scanner::Run reads and advances FPos, a member, for every token. ReadWord advances FPos too. Because HandleWord, OpenGroup and the rest can change FPos through `this`, the compiler probably has to reload and store it around every step. Every control word that fits a key then goes through KeywordTable::Find, which hashes the key with an extra multiply on High before comparing the slot. Most words in real RTF are formatting noise that comes back Unknown, so that look-up is mostly wasted. EnsureContext is an out-of-line call on every piece of text, even though it nearly always does nothing.

My plan is to keep the position in a local `pos` inside Run, along with local copies of FData and FSize. I write it back to FPos only around the calls that read input themselves: OpenGroup, which may skip a group, HandleWord, and the synthetic \par on an escaped newline. After those calls I reload `pos`. CloseGroup and HandleText only get a view or nothing, so `pos` can stay as it is around them. That assumes neither reads FPos, and I need to check that. ReadWord takes the position by reference, so Run passes `pos` and SkipBytesOfGroup passes FPos directly. Every fallback to ReadWordSlowly, which still works on FPos, goes through a small ReadWordAt that syncs FPos in and out. At the end of the loop FPos gets `pos` back. That matters for the final EnsureContext and anything after it.

To avoid most look-ups, the table records, for each first byte, a bitmask of the word lengths it holds. The bit is 1u << name.size(). Names are at most WordKey::MaxLetters long, so that has to stay under 32 for a uint32_t, and I should confirm it. ReadWord only calls Find when MayHave(bytes[0], letters) is true. This is a pre-filter only: a false positive still falls through to the exact key compare, so results can't change. I also make Find branch-free by masking the keyword with `-same`. That relies on Unknown being the zero value, so I guard it with a static_assert. I drop the extra multiply from Slot and just XOR Low and High. That's fine because the constructor already searches seeds until every word gets its own slot, so a weaker mix only changes which seed wins. I'll want to make sure the search still ends quickly.

EnsureContext becomes an inline check that calls the out-of-line ChangeContext only when something has to change. The test is: in a table, table and row must both be open; outside, only an open table matters. That's exactly when the old body would do work, assuming it was a no-op otherwise, which I'll confirm from its branches. The newline case now swallows a whole run of CR/LF bytes in one go. That's equivalent, since the loop already ignored each one alone.

The edge cases are mostly about where `pos` ends up. \bin lengths are clamped against size - pos. The hex escape reads through `pos`. A backslash as the last byte must still stop cleanly. The 32-byte room check in ReadWord now compares against `pos`.

Tests should pin down several things. Output must match on documents with nested and skipped groups, \bin payloads, \'hh escapes and escaped newlines as paragraph breaks. They should cover tables opening and closing across rows and a table still open at the end of input. Every known keyword must still be found, including ones with a shared first letter and different lengths. Words that share a first letter and length with a keyword but aren't one must come back Unknown.